ShownField, which sanitizes the name fields of a directory entry, and LabelText, which sanitizes a volume label, each carry their own copy of one loop. That loop finds the UTF-8 of C1 controls and bidirectional marks, puts one "_" in place of each, and checks every other byte against a rule. The two copies differ only in the rule. Any fix to how those sequences are handled now has to be made twice, and the copies can drift apart. The wanted outcome is one place for that handling, with both functions keeping their present output exactly.

Today ShownField trims trailing blanks from a field. It then walks the bytes. Where UnsafeSequenceLength reports a nonzero length at position i, it appends one "_" and skips that many bytes. Otherwise it keeps the byte if IsShortNameChar accepts it and writes "_" if not. LabelText trims the raw name returned by RawName and runs the same walk. The only difference is its rule: a byte below 0x20 or equal to 0x7F becomes "_", and anything else, blanks and bytes from 0x80 included, is kept. The two loops are the same in structure. That is the problem: a change to how unsafe sequences are found or replaced would have to be made in both places and kept in step.

I'll write one function template that takes the text and a predicate, `keep`. It does the unsafe-sequence skip first, then tests each remaining byte with the predicate. ShownField becomes a call with the trimmed field and IsShortNameChar. LabelText passes a lambda that returns true for byte >= 0x20 && byte != 0x7F, the exact inverse of its current replacement test. A template is better than a std::function parameter because both predicates are known at compile time and the call stays inline. IsShortNameChar has to be usable as a function argument taking a char, which it seems to be, since it is called on a char today. If it turns out to be overloaded or a macro, the call will need a small wrapper.

Order matters. The unsafe-sequence check has to run before the predicate, as it does now. Otherwise, for labels, the lead byte of a C1 sequence would pass the predicate and the sequence would come out byte by byte instead of as one "_". Trimming stays with each caller and happens before the shared walk, so trailing blanks are removed before any replacement, as today. The comments need to move: the general description of unsafe sequences goes with the shared function, and ShownField's comment points to it.

Nearby code has the same kind of duplication. ListedSubdirectories::IndexOf and HostListing::Find repeat the same lower_bound search by ShortName. They can share a template in the short-alias header, which will need <algorithm>. The tests should pin down that outputs are unchanged. That means a field with a lower-case letter or "." becomes "_", and a label keeps blanks and bytes from 0x80 but replaces 0x7F and control bytes. In both, a C1 or bidirectional-mark sequence becomes a single "_", and trailing blanks are dropped.